When the web content process behind one of the app's web views dies, the view goes dead and blank. This happens if the process crashes, if it uses more memory than allowed, or if the shell ends it. Nothing in the shell ever finds out, so the window stays unusable until the app is restarted. The shell needs to be told when this happens and why, so that it can put the page's content back and not leave a broken view.

Today the WebView wrapper connects WebKit signals such as the script dialog one. Each connection hands a weak pointer to the shared Handlers struct as user data, and dropWeak frees that pointer. Nothing listens to "web-process-terminated", so a dead content process is never reported. I'll follow the existing pattern: add a processEnded handler to Handlers, add a setter next to setLoadFailedHandler, and connect the signal with the same weak/dropWeak pair. WebKit gives three reasons, and I map them to the public enum as Crashed, ExceededMemoryLimit or EndedByShell. Any reason I don't recognise falls back to Crashed. The TERMINATED_BY_API reason also covers our own endPage(), and the header should say so, because callers need to tell that case apart.

The callback will almost certainly load a page again, and I don't want that happening re-entrantly inside WebKit's signal emission. So I post it with Dispatch::main, capturing the weak pointer, and lock it on that later turn. If the view is gone by then, or no handler is set, nothing happens. Before calling the handler I copy it, so a handler that replaces itself doesn't destroy the function while it is running. On the controller side, the page view and the action bar each need a handler that shows their content again. Tests should check the reason mapping, that delivery happens after the signal returns, and that destroying the view before dispatch calls nothing.